When a line of the free text has a formula that does not evaluate, its name can keep an older value or silently fall back to some number. Formulas that use that name then give wrong results or say only that it is undefined. The name should instead count as undefined, and every use of it should say why.

Right now the table only knows its entries. A line that gives no value leaves any earlier entry of its name in place, so later formulas quietly use a stale value. If there is no entry, evaluation reports the name as undefined with no hint that a definition was tried and failed. I could mark the failure inside the entry itself, but then FindOwn and the variable collection would still treat it as a variable with a value. So I keep the failures in a separate map by short name, and recording one also erases the entry. A later Define of the name drops the note, RemoveAll clears all notes, and recording one bumps the version so cached evaluations notice.

The lookup walks the parent chain, but it stops with no result as soon as a table nearer the formula defines the name. That way a child's own definition shadows a parent's failed one. In Evaluate, when a message has the undefined code and starts with a quoted name, I look that name up and append " (reason)". The caller in the free-text code must record the failure, and its EvaluateText must stop returning the leading number of a text that does not parse. Tests should check that the stale value is gone, that the reason text is appended, that a later definition removes it, and that a child's definition shadows a parent's failure.